When lark sets up logging, the banner and the in-memory log buffer should depend only on whether the program's own log file opened. A broken combined log, for example a directory named vrcombined_log.txt sitting where the file should be, must not cost either of them. Today nothing covers this the way lark actually runs, as a fresh process with VR_COMBINED_LOGGING set. A regression where a combined-log failure counts as a failed set-up, or loses the banner or the buffer, would go unnoticed. The result should be the same with combined logging off and with a combined log that cannot open; only the standard-error notice may differ.

The set-up tests in this file run in-process through the SetupLoggingTest fixture. That fixture cannot cover this case. Whether combined logging is on is decided at the first call to BCombinedLoggingOn() in a process and kept for the process's life, and the log buffer is presumably fixed once per process too. Setting VR_COMBINED_LOGGING inside the existing fixture would either have no effect or leak into other tests. So I'm writing a test that launches the test helper with --setup-logging through CLarkRun, giving each case its own process, registry, config and log directory.

I want one table with two rows: combined logging off, and combined logging on with vrcombined_log.txt already made as a directory so it cannot open. Both rows must give the same observable result. The helper reports result=0 and limit=65536, and the buffer holds only "after the set-up", because the banner goes to the file alone. The one difference is standard error. With the broken combined log it must say exactly "Unable to open combined log file <path>" followed by a newline. Otherwise it must be empty. That message text matches what the vrlog tests expect for an unopenable combined log, so the two suites agree.

For the log file I strip the stamps and expect six lines. The first line is a "//" rule and the third is a full rule of '=' characters. The fourth is the startup line, which names tandemtools_test_helper 2.14.5 and carries a PID. After it comes the "after the set-up" line, and last an empty piece from the final newline. The PID varies, so I check the startup line by prefix and by its tail. The tail should list the config directory, the runtime (LARK_STAGED_BINARY with three path components stripped, which is also what I write into the registry) and arch=linux64. The second line is left unchecked on purpose.

If the behaviour turns out wrong, the fix belongs in the set-up path. It should decide the banner and the buffer from the main log's open state, not from whether the combined log opened. That code still needs a look before I assume it is already right.